The runner launches a program with a given command line and prints only its exit code. For benchmarks that is not enough: we also want to know how long the program took to run, from start to finish, and how much memory it used at peak. Without that, every benchmark has to time and measure itself, or we guess from outside the process. The runner should report both figures on stdout after the exit code line, in a simple key=value form scripts can parse. It should keep working under Wine even where Wine cannot report memory use.

Right now wmain builds the command line, calls CreateProcessW, waits on the process handle with WaitForSingleObject, reads GetExitCodeProcess and prints "exitcode=... (0x...)". No timing or memory data is collected. Since the runner already owns the process handle and waits on it, it can measure both figures without the benchmarked program doing anything.

For timing I use QueryPerformanceCounter. I read the frequency and the start counter just before CreateProcessW and the end counter right after the wait returns. That way the interval covers process creation and teardown, not just the time the program's main runs. I print it as elapsed_ms with one decimal. For memory I call K32GetProcessMemoryInfo on the still-open handle after the wait and report PeakWorkingSetSize. The counters stay readable after exit because we still hold the handle. Calling the K32 entry point directly avoids depending on which psapi import the build maps GetProcessMemoryInfo to, though the header still needs psapi.h. Wine returns zero for processes other than the caller. So I print peak_working_set only when the call succeeds and the value is nonzero, rather than printing a misleading 0. Consumers therefore have to treat that line as optional.

On edge cases, printing the size through unsigned long truncates on 64-bit. That is acceptable for benchmark-sized processes but worth knowing. The early exit when no exit code can be read comes before the new output, so no timing is printed then. The header comment needs to describe the new lines. Any script that parses the runner output probably needs a look so it accepts the extra lines. A test should check that exitcode stays the first line, that elapsed_ms is present and non-negative, and that peak_working_set is either absent or a positive integer.